The help window's constructor takes a bare "scale" and keeps it as its own "scale", but this program has two kinds of scale: the screen's whole-number scale, taken from the DPI, and the game's zoom step. Nothing in the help window's interface says which one it wants. A future caller could easily hand it the zoom and get a wrongly sized help window and margins. The help window should state plainly that it is sized by its screen's whole-number scale and never by the game's zoom. Its size, margins and placement should stay exactly as they are.

Today Win32HelpWindow takes an int called scale and stores it in scale_. The constructor passes it to ScaledHelpSizes to get the initial window size, and multiplies it by 10 for the RichEdit left and right margins. PlaceBeside later passes scale_ to ScaledHelpSizes again when it works out the placement next to the owner. The only caller I know of is Win32Backend::ShowHelp. It passes WholeScreenScaleOfDpi(window_->Dpi()), and its comment already says the zoom belongs to the game. So the behaviour is correct. The problem is that the help window's own interface is ambiguous, and the correct choice is recorded only at the call site.

I'll rename the parameter and the member to screen_scale and screen_scale_. I'll also add a line to the header saying the window is sized by its screen's whole-number scale and never by the game's zoom step. I considered a distinct strong type for the screen scale, which would let the compiler reject a zoom value. But WholeScreenScaleOfDpi returns a plain int, and RunMessageBox takes the same value as an int. Wrapping it only here would be inconsistent and would spread into those other functions. A clear name plus a comment fits how the rest of this code is written.

Every use has to follow the rename. That means the constructor's initializer list, the ScaledHelpSizes call, the margin, and the call in PlaceBeside, plus the header's declaration and member. Nothing else reads scale_, but I'll search to be sure. In the backend, the owner handle now comes from Hwnd() rather than Handle() for both the message box and the help window. That is probably part of the same naming cleanup on the game window, and I still need to confirm the accessor's rename is complete everywhere it is used.

There are no new edge cases. The arithmetic is unchanged, so a scale of 1 still gives a 10-pixel margin and the same sizes as before. Existing tests of ScaledHelpSizes and HelpPlacement should pass untouched. If anything deserves pinning, it is that the backend derives the help window's scale from the window's DPI, not from the current zoom. A test for that would open help at a non-default zoom and check that the window size matches ScaledHelpSizes of the DPI-based scale.